When brev-render renders a saved pattern, the result does not honour the inner-fade and log-fade switches the pattern had in the editor. A pattern file should carry those switches, and brev-render should render with them by default. Explicit --inner-fades or --log-fades options should still override the file.

Right now buildPattern calls brev::readPatternFile with only the model and the path. The pattern file probably holds step and global values but not the toolbar toggles. As a result the render's inner and log fades depend on the command line or on a new window's defaults, not on how the pattern was saved. The fix is to write the two switches into the file after the global keys. The reader should restore them only on request. If it always restored them, the editor would lose its toolbar state on every load. So I pass brev::PatternSwitches::FromFile here and leave the editor on its present behaviour.

A file saved before this change has no such keys. In that case the toggles keep whatever the model already has, which for a fresh model means on. The usage text must say that fades follow the saved pattern, are on without --pattern, and that the explicit options win. The override probably only works if --inner-fades and --log-fades are applied after buildPattern reads the file, and I still need to check that ordering. Tests should cover three things: a saved log-fades-off value survives a FromFile read, the default read leaves the toolbar alone, and command-line options win over flipped file values.